Shader loading only looks for its files relative to the working directory. When a game is launched from somewhere else, or ships without a shaders folder, every built-in shader fails with "Cannot Load vertex/fragment shader" and the engine falls back to fixed-function rendering. Shaders should be found the way other data files are, through the same lookup. When no place holds a built-in shader, the library's own copy should be used, and the log should say so. When a file really cannot be found, the log should list the places that were searched. As things stand, a failure gives no hint where to put the file.

Today CShader::load calls readTextFile directly on the path it is given. That path is relative, for example shaders/toonf2.frag, so it resolves against the working directory and nothing else. On a miss it logs a blank line and "Cannot Load vertex shader: <path>", or the fragment equivalent, and sets a failed flag. It then deletes both GL shader objects and returns without a program. The compile and link messages also quote the raw paths. The rest of the engine has a data-file lookup in CDataFiles, with find, builtIn, builtInLine and placesLookedLine, and the font loader is being moved onto it as well. Shaders should follow the same rules.

I plan to put the lookup in one small helper in the anonymous namespace, next to compiled. It takes the kind, the path and an out-string for the name. First it asks CDataFiles::find. If a place holds the file, it reads that file and the name becomes the found path, so later compile and link errors point at the real file. Otherwise it asks builtIn for the library's bytes. When it gets a non-empty copy, it logs builtInLine and copies the bytes into a new char buffer with a terminating null. That keeps ownership the same as readTextFile's result, which the destructor and the next load free with delete[]. If neither source produces text, it logs the same "Cannot Load" line as before. When find came back empty and the name is non-empty, it also logs placesLookedLine. A file that was found but is empty or unreadable fails without that extra line, because the places-looked line would be misleading there.

I am deliberately not folding the lookup into readTextFile itself. That is a public CShader member, and other code may rely on it reading exactly the path it is given. A null path becomes an empty name and falls through to the plain failure message, as it does now. A zero-size built-in copy is treated as absent. Load still reads the vertex file first and the fragment file second, so the log order matches the existing expectations.

Once vertexName and fragmentName exist, the compile and link messages can use them. The link line no longer needs the raw const char* concatenation. That also removes a potential null dereference in the string build, though a null path could not reach that point anyway, since loading would already have failed.

Alongside this, the header stops including GL/glew.h. The member and the getProgram return type become unsigned int, which the header comments say is how GLhandleARB is spelt. A static_assert in the .cpp checks that the sizes agree. The .cpp now needs GL/glew.h itself, plus cstring for memcpy and the DataFiles header. Callers that relied on the header for GL types need their own include, which is why Font.cpp gains glew.h and swaps GLuint for unsigned int in drawPass. Other includers of Shader.h probably need a look for the same reason.

The tests need two cases. With an empty working directory and the built-in copies enabled, each built-in shader should log exactly the two "Using the built-in copy of shaders/X.vert" and "…X.frag" lines, and all ten programs should link. With QUARL_NO_BUILTIN_DATA set, the old failure lines should appear, each followed by its places-looked line. The first place listed should be the canonical working directory, and all ten indices should still exist.